When a document is saved without the automatic layout, or a node is turned into UTF-8 text for validation and Xml(), our own serialiser is supposed to produce exactly the bytes libxml2 would write for the same tree. Attributes are a likely place where it drifts: tabs, line breaks and carriage returns, quotes, non-ASCII text in a book with no declared encoding, and edits that put characters XML does not allow into values. Any byte difference changes saved files and validation input. Output must match libxml2 byte for byte for every corpus book, in UTF-8, windows-1251 and with no declared encoding.

Today TWriter::Element builds the qualified name as a QByteArray, writes namespace declarations through Dump(ns), writes each attribute through Dump(a), then walks the children through Content and closes with another concatenated name. Element content already goes through Content. Attribute values are the part I most doubt, and nothing currently checks any of this output against libxml2 byte for byte.

libxml2's own attribute writer has specific rules. It writes newline, carriage return and tab as &#10;, &#13; and &#9;. It escapes the double quote, less-than, greater-than and ampersand as entities. When the document declares no encoding, it writes every character past ASCII as a hexadecimal character reference, and a byte that does not start a character becomes a reference of its own. Entity reference children of an attribute come out as &name;. Dump(a) probably does not follow all of these rules, so I am writing an attribute routine, LibxmlAttribute with AttributeText, that follows them exactly. The encodingDeclared flag comes from a->doc->encoding. The UTF-8 decoding goes into a HexReference helper, with xmlChar and chvalid support.

One option is to keep the QualifiedName concatenation and only fix the escaping. But the writer now streams almost everything straight into the xmlOutputBuffer. So I am adding Raw overloads for a pointer plus a length and for an xmlChar string, and Name and EndTag helpers that write the prefix, the colon and the local name in pieces. Plain runs in a value are written in one call, not byte by byte. This avoids building a temporary string for every tag and attribute. Handing the whole job back to libxml2 is not an option, because this writer owns the layout.

The edge cases the test has to reach are these. Astral characters such as U+1D11E, and BMP symbols, inside attributes. Tabs, newlines, carriage returns, quotes and apostrophes in a value. A carriage return and "]]>" in text. Comments and a processing instruction. CDATA split around "]]". An empty element. A namespace declaration together with a prefixed attribute and an undeclared "l:" prefix. There are also two edits after loading: putting U+FFFE and U+FFFF into an attribute, and putting control characters into an attribute and into a text node. Whatever libxml2 does with these, we have to do the same.

The test's reference is libxml2 itself. It opens an xmlOutputBufferCreateIO that appends to a QByteArray, with an encoding handler when the target is not UTF-8. It writes the declaration our save produced, then dumps each top-level node unformatted, followed by "\n". For the root alone with no declaration, it uses xmlNodeDumpOutput in UTF-8, which is what NodeXmlUtf8 of the document element has to equal. Taking the declaration from our own output keeps the check on node bytes rather than on how the declaration is worded.

The data rows run the hard body through Book in utf-8, with no encoding and in windows-1251, each without an edit and with each of the two edits. They also cover every corpus book that the manifest marks well-formed and not zipped. The test turns auto-indent off with SetNodeAutoIndent(false), saves with NoSync, and compares the whole file. Content and the namespace Dump are presumably already correct. If the corpus turns up a mismatch there, they need a look as well.